Printing one sheet of a large workbook as text or CSV, the way tools/xls2txt does, makes the reader store every cell of the sheet as a full cell object first, and only then does the text writer walk that store. For a big sheet this costs a lot of memory and time, and the stored cells are never needed again. The reader can already hand a sheet's values over in a compact form. The text writer should be able to print from that form, and its output must be byte-for-byte the same as the output it gives from the stored cells.

Today TXLSWriterTXT::SaveToStream walks every row and column of the rectangle. For each position it calls m_sheet->Cells().FindCell and, when a cell is there, appends cell->ValueAsString(), either plain or as a quoted CSV field with doubled quotes. It then gathers the encoded lines into writes of about 64 KiB. All of that is tied to TCell. A reader that fills a TCompactSheetCells in place of the sheet's cells leaves nothing for FindCell to find, so the writer has no path that can print those values.

I don't want two copies of the line-building loop, since the CSV quoting, the separators and the batching must match exactly between the two sources. So I'll move the loop into a template in an anonymous namespace, WriteLines. It takes the charset and a callable cellText(row, column, text) that fills a reused QString and returns false where there is no cell. The existing overload becomes a small lambda around FindCell and ValueAsString. A new overload takes the compact cells and turns each value into text with CellValueAsString, using the workbook's CommonCellData and the stored XF. That should be the same conversion ValueAsString performs, but I still need to confirm this, and the tests are where it gets checked. Because text is now a reused reference, the range-for over it goes through std::as_const so it doesn't detach. I'll also change line.clear() to resize(0) so the line keeps its buffer from one row to the next.

For the compact source, looking each cell up by position would waste the fact that the cells come in the same row-major order the writer visits positions. I'll keep a single cursor, next. For each (row, column) it moves past entries that sort before that position and answers only when the entry under it matches exactly, then steps past that entry. That keeps the work linear overall. It also handles positions before the rectangle's start and empty gaps. The caller sets the rectangle from LastRow and LastColumn starting at 0, so nothing falls after it. If the compact store held duplicates or unsorted entries, the cursor would skip them rather than misbehave. Whether the store guarantees that order is a question for the reader side, which is changing alongside this.

The early return when RowTo < RowFrom stays, and empty cells still yield an empty quoted field in CSV and nothing between tabs in TXT. The rest of the work lives elsewhere: the reader's compact hooks, TakeCompact and MoveCompactCells for records that touch stored cells, and sharing the SST with the compact store. The header also needs the new overload declared.

The tests should read a sheet both ways and compare the CSV bytes. The cases should cover numbers, RKs, MULRKs, labels and SST strings containing quotes, booleans and errors, dates through date XFs, an XF index past the table, a chart nested in the sheet, and records that force the compact cells back into stored cells. The fuzzer should also drive the compact path, so that odd inputs to the new writer path get exercised.